Nothing checks yet that a generated script keeps table and column names exact when they contain a backtick, a single quote, a double quote or dots. If the script mangles such a name, or fails on the server, the migrated schema is quietly wrong. I want a server-side test proving each of these names ends up in the database exactly as spelled.

The server-backed script tests already run a form's design through scriptFor with eCreateIndex and execute the result with runScript against a ScratchDatabase. One of them covers a key on a name that contains a blank. None covers identifiers with characters that need escaping. A backtick inside a quoted MySQL identifier has to be doubled. Quotes and dots are harmless inside backticks, but they can break naive string building or be misread as qualifiers. So I am adding a test that loops over table names like "Back`tick", "O'Brien's", "Say \"Hi\"" and "Table.With.Dots". Each gets a column "a`b" that is also indexed. I build a fresh frmMain per table with showDesign and expect no failures, printing the table name and describe(failures) when something goes wrong.

Checking for a clean run is not enough. A script could run fine and still store a changed name. So the test then reads information_schema.COLUMNS for the scratch schema, ordered by TABLE_NAME, and compares the rows to the four exact pairs. The scratch name goes into that query through db.name(). Putting every table in one database keeps the final check to a single query.